When a studio is printed with its lighting, the "Model color:" caption next to the paint colour's square is not reliably legible. It sits on the rig's last rows, where the rig is black, so it has to be drawn as black letters on a white ground. The square also needs a black frame all the way around the red. In the PDF output, the caption and the page footer should land where the layout intends. The tests only check part of this, so a regression in readability or placement could go unnoticed. Both the print path and the PDF path should pin these down.

The existing print test checks three things about the paint-colour square at the rig's lower right: one pixel inside it is red, and two corner pixels, (pw - 11, h - 10) and (pw - 2, h - 1), are black. Nothing in the test looks at the "Model color:" caption beside the square. The PDF test samples the red square, the rig's black background and a white spot lower on the page. A caption drawn in black straight onto the black rig would be invisible on paper, and every current check would still pass. A frame that is missing on one side would pass too.

On the raster page I want four frame points instead of two: the two corners plus the middle of the left edge and the middle of the bottom edge. I put them in a loop over QPoint and stream the coordinates into the failure message, so a failure says which edge is missing. For the caption, I take the strip from pw - 80, 50 pixels wide, 9 rows up from h. It must contain both white and black pixels: white ground and black letters. A control strip further left, at pw - 100, must contain no white at all. That proves the rig really is black there, so the white in the caption strip has to come from the caption's ground and not from the rig. I reuse the existing anyPixel helper rather than counting pixels, because the raster path is exact.

The PDF path is rendered back through a rasteriser that smooths edges, so exact colours do not hold. There I count pixels in the same strip, using a tolerance of 30 for white and a loose 110 for black. I require more than 50 white and more than 20 black. These thresholds are deliberately low so that antialiasing does not make the test flaky. I also sample a point at 576 - 90 to confirm the rig is black beside the caption. The frame corners get the same near-black check with tolerance 30.

Pixels alone cannot tell me the text sits where the layout puts it, or that it is real text rather than an image. For that, I read the PDF's word boxes with pdftotext -bbox and parse its word elements with a regular expression into text plus a QRectF in points. I considered OCR or searching for glyph shapes, but those would be heavy and fragile; poppler's tool is common and gives exact positions. If the executable is not found, the process does not finish within 60000 ms, or it exits non-zero, the helper returns an empty list and puts a reason in the error string. The test then fails through ASSERT_FALSE with that message instead of crashing on missing words.

The offsets 18 and 29 are probably the page margins in points, matching how the image is placed on the PDF page; I should confirm that against the printing code. With those offsets, "Model" should start within 1.5 points of 18 + 576 - 80. "color:" should follow it and end left of the square's frame at 576 - 11. Both words should have their top above h - 6 and their bottom between h - 1 and h + 4, which ties the baseline to the rig's foot at 273. The footer word "Tarvex" should sit near x = 18 + 2, with its bottom about 12 points above the 734-point page foot, within 4 points.

The production printing code presumably has to change to match: the caption gets a white ground with black letters at pw - 80, and the square gets a full frame. I still need to check that code against these coordinates. The new test includes QProcess, QRegularExpression and QStandardPaths, and the build and CI machines need poppler-utils installed.